A desktop shortcut that runs the program again with "--quick-entry" or "--quick-entry-context" does nothing useful today. A second process can only hand files and links to the running instance, so the quick-entry toggle is lost. The running instance should receive the toggle, along with whether context is wanted. It should also get the launcher's activation token, so the panel can take the keyboard on Wayland or X11. A toggle alone must not open anything or raise the main window. Desktop shortcut settings that call the session-bus service directly, with only the flag, must work too.

Right now a later process goes through `InstanceService::claim`, which sends one `Open` call carrying its handed-over arguments and returns HandedOver on a reply. The first instance's `Open` emits `reopenRequested` when the list is empty and `openRequested` otherwise. A `--quick-entry` option has nowhere to go. It would be treated as an ordinary argument, and a bare toggle would bring the main window up through `reopenRequested`, which is exactly what a quick-entry shortcut must not do.

I'll keep the toggle separate from the arguments. In main, a leading option starting with "--quick-entry" is taken off the list and recorded on the service before the claim, together with the launcher's token. The token comes from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID when that is empty. `claim` then builds a short sequence of calls. It sends `Open` only if there is no toggle or there are real arguments, and it sends `QuickEntry` last, after any files. If any call fails, the claim stops and is Unanswered with that call's error message. I prefer a second bus method over encoding the toggle inside `Open`'s string list. A bus method can be bound from desktop shortcut settings, and it keeps `Open`'s "empty means reopen" meaning intact. I'll add two `QuickEntry` overloads: one with just the flag for such callers, one with flag and token. Both emit a new `quickEntryRequested(bool, QString)` signal, with an empty token from the flag-only form. The consumers of that signal, which show the panel and use the token, still need wiring and a look elsewhere.

Edge cases: when both variables are set, the Wayland token wins. When neither is set, the token is empty rather than missing. When only DESKTOP_STARTUP_ID is set, its value is passed as is. The option is recognised only in first position, and exactly "--quick-entry-context" means with context.

The test should run a later process three times with different environments. It should check the exact order of (withContext, token) pairs received: no token; a Wayland token preferred over an X11 id; and an X11 id alone. It must also confirm that neither `openRequested` nor `reopenRequested` fires. Then it should call `QuickEntry` directly over the bus with only `true`, and check that it replies without error and yields (true, empty token). The environment variables have to be unset afterwards so other tests aren't affected.